Reading the user name from the shell's scratch file should use the shared last-path-component handling, with either separator and tolerant of trailing separators. The query header also needs a name that is not Windows-only. This Windows-only test has to keep compiling and keep passing against that reworked reader.

This Windows-only test writes a scratch file in binary holding a user folder path ending in CRLF. It checks that `user_name_from` returns "table ronde": the line break is gone and the space inside the name survives. The reader is reworked elsewhere. It now lives behind a renamed query header, and `user_name_from` takes a third argument, which the portable tests pass as `chfunc`. So this file has to include the renamed header and pass the same argument, or it stops building on Windows. I still need to check that `chfunc` is reachable from this fixture and not only declared in the portable test file. What it does exactly is unclear from the call sites alone.

The expected result stays the same. The new separator-aware trimming of the last component must not bring back the "\r" or cut at the space. The portable cases already pin down trailing separators, the root, and an empty separator.